The app's window only shows a paragraph of text and a "Customize Menus…" button, which tells people little about whether Nimbra actually works yet. It should become the real setup window: a live checklist of the steps to get the menus running, next to a preview of the menus.

Right now MainWindow builds its central widget inline: a QVBoxLayout holding a word-wrapped QLabel about right-clicking in Files and a "Customize Menus…" QPushButton wired to showPreferences. None of it knows the state of the Files extension, and the window can't reach any services, because its constructor takes only a parent. The header comment also still describes the older menu, without Settings and Quit, which the implementation already adds.

I'm moving the content into a separate SetupView that takes the AppServices. The extension switch, the Files module, quitFiles, the settings and reducesMotion all live there, so passing the one bundle by const reference is simpler than listing each dependency. The view exposes a customizeMenus signal, and I'll connect it to showPreferences so the existing path keeps working. The window is sized to its content through a fixed-size layout constraint. AppController now has to construct window_ from services_ after moving them in, and AppServices::system needs to fill in the new fields. A test should check that the window's central widget is the setup view, and that triggering customizeMenus emits showPreferences.